The error for a stray value in a column that a row kind leaves empty reads "...column of a <kind> row". For kinds that appear only once in the input, that article is misleading. The message should say "the <kind> row" so it points at the single row in question.

`Unused` walks the columns that a given row kind must leave empty, and returns a message for the first one that holds a value. The message quotes the field, names the column from `kColumnNames`, and then says "column of a " followed by the lowered kind. The indefinite article suggests there could be many rows of that kind. Judging by the wording I want, the callers of `Unused` are probably rows of kinds that occur only once, so "the" is the accurate article. I still need to check every call site to confirm that none of them passes a kind that repeats.

The fix is wording only: change "a" to "the" and update the comment to say the helper is for kinds found once. I'm not adding an article parameter, because nothing suggests a caller needs both forms. Tests that match the old text need their expected strings updated. A test should pin the exact message for one such row with a stray value.